Asking the screen for a full-screen mode the device cannot take, such as a width larger than any texture it can make, should fail cleanly. A failed attempt should leave the screen windowed, with the top-level window's position and style, the child's visibility, the device window and the device itself exactly as they were. Drawing and presenting must keep working, and a valid full-screen size must still succeed afterwards. Today nothing covers this path, and a half-finished switch would leave the application with a broken, restyled window and no usable way to render.

The existing full-screen test records the top window's rectangle with GetWindowRect and its style with GetWindowLongPtrW before entering full screen. After LeaveFullScreen it compares the rectangle byte for byte with memcmp, checks the style, and checks that the child still has WS_VISIBLE. That check is the definition of "the windows are as they were," and the new failure case needs exactly the same check. Writing the three comparisons out again would let the two tests drift apart.

I want to fold that state into one small value on the fixture. It holds the top window's RECT, its GWL_STYLE, and whether the child is shown. A WindowsNow helper reads the current state, and an equality operator compares the rectangle with memcmp, the way the test already does, plus the style and visibility fields. The existing test then takes a snapshot before entering full screen and asserts that WindowsNow equals it after leaving. I would rather compare the whole snapshot as a boolean than give RECT its own printer or comparison. A mismatch is less detailed in the output, but the intent is clearer and every caller shares it.

The new test asks EnterFullScreen for a width of 100000 by 10 at 32 bits. Whatever the adapter is, that width should exceed its texture limits, so the call must return 0. After that the test checks that IsFullScreen is false, that WindowsNow still equals the snapshot, that DeviceWindow is still the child, and that IsDeviceLost is false. Those checks only prove bookkeeping, so the test also proves the device is really usable. It does a BeginDraw with a green clear and an EndDraw, expects Present to return 0, and reads back green at pixel (1,1) of the child window. Finally it enters full screen at 320 by 240, expects success and IsFullScreen, and leaves again. That last step shows the failed attempt did not leave the second-call guard set, which would otherwise make the valid attempt return 0 the way the existing double-enter test expects.

One edge case matters here. If the implementation restyles the top window, hides the child, or switches the device window before it discovers the size is unusable, all of that has to be undone. The device also has to be reset back to the windowed back buffer rather than left lost. I still need to look at how EnterFullScreen orders those steps and whether it already rolls back on failure. It probably has to be adjusted so that either the size is validated before anything is touched, or every change is reverted in reverse order on the failure path. If the device is reset and then restored, the lost-device callbacks fire. This test does not pin down those callbacks, so I leave them unasserted rather than guess at a count.

Cleanup matters for the fixture. The test always ends windowed, either because entry failed or because it calls LeaveFullScreen after the successful entry, so later tests start from a normal window.

The test should pin down four things: the return value of the failing call, that the screen is still windowed, that the window state matches the snapshot, and that rendering and a later successful entry both work.